The highlighted sentence drifts from what is actually heard while reading aloud. It moves a fixed moment after the audio is handed over, not when it reaches the speakers. The highlight should follow the sound exactly, hold still during Pause, and continue correctly after Resume.

Today `followSound` runs when `pcm_` reports a pull. It stores the span in `pulled_` and starts the single-shot `heard_` timer at `AudioSink::kBufferMs`, after which `showPlaying(pulled_)` runs. That rests on a guess that the sink holds exactly that much audio. It keeps only one pending span, so a second pull overwrites `pulled_` and restarts the timer. The timer also keeps running through Pause. The end of a reading works the same way: `pump` calls `played()` as soon as the queue is drained and relies on trailing silence.

The sink now reports `heard()` bytes and a `drain()` that tells `idle` once everything has been heard. So I drop the guess. `followSound` should probably work out, from `heard()` and the next span's byte offset in `kBytesPerSecond`, when that span starts. It then arms a precise single-shot `nextSpan_` timer for that moment. Pause stops the timer and Resume calls `followSound` again. Cancel stops it as well. `pump` hands the end to `sink_->drain()`. `kAheadBytes` keeps its value, now written with `kBytesPerSecond`. A test with a fake sink should check three things. The highlight changes only once `heard()` passes a span's start. Nothing moves while paused. Ready comes only after `idle`.